Settings files written on a machine whose locale uses a decimal comma come out with commas in numbers such as 3,5e+006. Written values must always use the decimal point, as parsing already assumes, so files stay portable and read back correctly.

Today ParseLeadingDouble already reads with strtod_l against a C locale it creates itself, so reading ignores the user's decimal separator. FormatG4, though, calls plain snprintf with "%-1.4g". That follows the thread's current locale. Qt programs switch to the user's locale at start-up, so under a German locale the number gets a comma. The exponent rewrite that turns e+06 into e+006 still runs, but the mantissa is wrong, and the file no longer matches what the program writes on Windows.

I'll move the static newlocale into a small CLocale() accessor shared by both functions. FormatG4 then switches the thread to it with uselocale around the snprintf and restores the previous locale afterwards. Resetting setlocale globally would be racy and would change Qt's behaviour elsewhere, so a per-thread switch is narrower. A test should set a comma locale, if one is installed, and check that FormatG4(3.5e6) gives "3.5e+006" and that the value parses back.